Exporting the production log to CSV loads every matching record into memory and builds the entire CSV text before anything is written. A large log can therefore use a great deal of memory. The export should go out as the log is read, so memory use stays small whatever the export's length.

Today ExportCsv opens the log, asks log->records for every record in the range as a QList<ChipRecord>, turns the list into one QByteArray with RecordsToCsv, and hands that back along with the count. Both the list and the finished text grow with the log. My plan is to read through a per-record callback (eachRecord, backed by a forward-only select). Each CSV line is appended to a pending buffer as its record arrives. ExportCsv takes a write callback in place of the output QByteArray.

Calling write once per line would cost more than the line itself, so I batch. Output starts with CsvHeaderLine, and the buffer is flushed whenever it reaches a 32 KiB chunk, then once more for the remainder. The header goes out only after the log opens and its records can be read, and *count is set to zero first. A failure returned by write stops the record loop and comes back unchanged. I split RecordsToCsv into CsvHeaderLine and AppendCsvLine so the existing function still gives the same bytes. Callers such as the CLI need to move to a streaming writer, probably FileWriter. Tests should check that the streamed bytes equal RecordsToCsv for the same records, that a write failure ends the export and is returned, and that the count is correct, including for an empty range where only the header is written.